Each index page list holds only 31 pages, and leaves and upper-level pages compete equally for those slots. On a large index, a search whose path no recent search shared often reads an upper-level page from the file as well as its leaf. Upper levels should stay cached while leaves come and go, within a bounded memory cost. Tests that shrink the capacity to force eviction should keep exact limits.

Today the page cache constructor gives every slot's list the same settings: a capacity of 31, a growth step, and the WriteOldestDirty policy. A full list reuses its least recently used clean page, whether that page is a leaf or an upper-level node. With about 250 pages above the leaves in an index of a million 40-byte keys, the upper levels get pushed out by leaves that are seldom read again. I can make the cache itself leaf-aware instead of growing the capacity for everything. Entries that evict early, the leaves, go first. Other pages may go beyond the capacity by an allowance, which I set to PageCacheUpperLevels, 225, for 256 pages in all.

SetCapacity is the test hook for eviction pressure, so there I also set the late allowance to zero. Otherwise a list shrunk to a few pages would still grow by up to 225 upper-level pages, and the tests would never see eviction. Tests should pin down three things. Leaves make room while upper pages stay. Past 256 in all, upper pages evict each other least recently used first. Older tests that now mark their pages as leaves behave as before.